Several UI test files each carry their own copy of the same helpers. One copy counts how many commands start when their actions are triggered, optionally also pressing a menu item through an accessibility client. Another builds a window of buttons, a check box, fields and a combo box that counts what it starts and pressed or toggled through such a client. These copies already differ in small ways and will drift further. I want each helper defined once and shared by every test that needs it, with every test still checking exactly what it checks today.

In this file, CommandsWindow builds its menu, window, field and Find-window actions in its constructor. It connects each action's triggered signal to a local started counter and keeps its own Enabled() and Start(). Start() triggers every action and then presses the menu's first item through accessibility_client::PressMenuItem. Further down, a file-local ControlsWindow builds a field, a push button, a date field with a focus counter, a check box, a disabled button, a combo box and a button in a Find window. It counts clicks, toggles and activations, and its constructor also sets the focus. Other test files have their own versions of the same counting: MainCommands over a window's findChildren<QAction*>(), and an ActionsWindow with its own started counter.

The counting is the same everywhere, so I move it into one shared type that takes a QList<QAction*> and offers Enabled(), TriggerEach() and TriggerEachAndPress(). The controls window moves into its own shared support header. The act-then-wait-for-clicks loop goes into accessibility_client as ActOnEachAndWait, next to ClicksDue, so it is written once.

For CommandsWindow, I keep the action construction but move it into a private AddCommands() that returns the list. The member `CountedCommands commands{AddCommands()};` is then built from it. Member order matters here. window and find are declared before commands, so they exist when AddCommands runs. archive, restore, hiddenEnabled and hiddenDisabled have no default initializers, so assigning them inside AddCommands is not undone afterwards. speedButton is declared after commands, so I create it in the constructor body, where archive is already set, before showing the windows. AllGreyed() still checks both the actions and speedButton.

The shared controls window should not decide where the focus goes, because that is a choice each test makes. So I add a small PutTheFocus here that activates the window and focuses either the push button or the field with the selection from 5 for 6, then processes events, as the constructor did before. Start becomes a free function that reads target.acted before and after ActOnEachAndWait(target.Buttons()). The members take the shared type's names: push, disabledButton, owned, acted and ButtonsEnabled(). The "program sets meanwhile" case writes expected values at hardcoded positions 0 and 2 today. I replace those with Buttons().indexOf(...) so the case does not depend on the order the shared window lists its buttons in. The includes that only the local window needed go, and QLayout comes in, which this file probably still needs.

The other files change with this one. The wait-window test splits its ActionsWindow into an AddCommands(QMainWindow&) and a thin wrapper over the shared counter. The archive tests drop MainCommands and build the counter from window->findChildren<QAction*>(). Their startAll lambda becomes a single TriggerEachAndPress(Command("CmZipFiles")).

This is a pure test refactor, so the tests must keep pinning exactly what they pinned before. That means the same greyed and enabled lists before, under and after the dialog, and the same start counts, including the menu item pressed through an accessibility client. It also means the same focus and selection and the date field neither focused nor left. A blocked window's list must not stay open, and it must open again once the dialog is gone. If the shared controls window differs from the local one in its buttons or focus, these expectations should show it.